The off-screen bitmap surface that the graph windows draw into carries its own copy of the Qt text, font caching, pen setup, rotation and clipping code. The other Qt drawing surfaces need the same behaviour, and the line-clipping helper is private to this file. Any fix to text or clipping has to be made more than once, and the copies drift apart. I want one shared implementation of that common Qt behaviour. Bitmap output must stay pixel-for-pixel the same: no antialiasing, the same pen caps, and the same fast direct pixel paths.

Today QImageSurface derives straight from DrawSurface and implements everything itself. Width and Height read image_. TextWidth and DrawText go through a per-name QFont cache in fonts_. RotateAbout and RestoreTransform count saved_transforms_. SetClip and ResetClip keep clipped_ and clip_. SetPen uses a square cap for widths up to 1 and a flat cap above, with miter joins. None of that is specific to a QImage. Only the painter's target and the direct pixel writes are.

So I'll move the shared part into a Qt surface base class and have QImageSurface derive from it. The constructor passes its size, a scale of 1.0 and false, which I take to mean no antialiasing. The base needs three hooks from the subclass. Painter() keeps the lazy painter creation here. Device() returns &image_. A clip-changed hook lets the direct raster path, which bounds its writes by the clip, refresh its target. FillRect and the direct paths still read saved_transforms_ and the clip, so those members must become protected in the base rather than vanish. I'll also drop the now-unused QFont, string, unordered_map and QFontMetrics includes. The Liang-Barsky ClipSegment moves to a shared graph header taking a segment struct and a bounds rectangle, and DrawLine is updated to that form.

The riskiest edges are transformed and clipped drawing. A rotated FillRect must still go through the painter. A clip set while a direct line is being rasterized must still confine the pixels. Translucent colours must still take the painter path. Tests should check that the bitmap output matches before and after for text, rotated labels, clipped lines past the margin, and both thin and wide pens. Separate tests should pin ClipSegment on its own: fully outside, axis-parallel, and partly inside.